When a DBF table's header names a code page the engine cannot convert, for example a double-byte one such as 936, the table is still read as if it were 1252. Text fields in these tables come back as wrong UTF-8, and writing text stores bytes in the wrong encoding. This corrupts data without any warning. Reading or writing non-binary text fields (character and memo) in such a table should fail with a clear error that names the unknown code-page byte. Numbers and other non-text fields, and binary-flagged text, should keep working as they do now.

Today readStructure looks at header byte 29. If CodePage::isSupported rejects it, codec_ falls back to CodePage::fromHeaderByte(0), which is 1252, and that fact is then lost. getString and setString call codec_.appendUtf8 and codec_.fromUtf8 as if the codec were correct. For a double-byte code page this produces wrong text in both directions, and nothing reports it.

I want to keep the fallback codec so codec() still returns something usable. I also want to remember whether the code page was known. So I am adding a codecKnown_ flag, set in readStructure from isSupported(h[29]), and I am building codec_ from h[29] only when the flag is true. Failing the whole open would be the blunt alternative, but that would block tables whose numeric and date fields are perfectly readable. Refusing per field is the better line: only the operations that actually convert text can be wrong. A small requireCodec(field) check calls failField with the hex code-page byte from layout_.codePageByte, so the message points at the field and the cause.

The check goes exactly where text is converted. In getString, that is the 'C'/'V' branch when the field is not binary, and the memo branch when the type is 'M' without the binary flag. The 'P' and 'W' memo types and binary memos return raw data, so they must stay unaffected. In setString, it is the non-binary character path before fromUtf8 and the memo path when not binary. The memo write checks for a missing memo file first, so that error still wins. The header comment on codec() should say that unknown code pages make text access fail and that codec() then returns 1252. I should also check whether any other caller of codec_ does conversions, such as index keys or filters, since it may need the same guard.

A test should take a known two-record table and set byte 29 to 0x7A. It should then check that getString on NAME throws DbfError, that getDouble on AMT still returns 12.5, and that setString on NAME throws inside an edit.